When a converter is plugged in or pulled out while the wizard runs, the port list can change as it drops down. Today the test driver reads a combo box's items before opening it, so it can pick from a stale list and cannot see which ports the open list actually offers. Picking and reading should both use the list as it stands once dropped down.

Today PickComboItem reads the items with ComboList first, looks up the wanted text, and only then sends F4 and waits for CB_GETDROPPEDSTATE. The port list probably rebuilds its items as it drops down, so the index found beforehand can point at the wrong entry, or at nothing. There is a second trap. An in-place editor is visible as soon as its window exists, a moment before the table gives it the focus, and an F4 posted then goes to the table. So I first wait, through GetGUIThreadInfo, until the combo holds the focus. Then I send F4, wait for the dropped state, and only then read the items.

I put the drop-down step in one helper and use it in PickComboItem and in a new DroppedComboList. The test needs that second call to see what the open list offers. Both close the list with CB_SHOWDROPDOWN when they leave without picking, and PickComboItem still returns false when the item is missing. A test should plug a port in and one in unannounced, pull one out, and check the offered items and the selection each time.